The text-level field fold and value dictionary entry points always return a string, even when nothing is folded or replaced. A caller that needs to know whether anything changed has to compare the output with the input. It should be told directly when the input stands as it is.

Today apply_field_fold and apply_value_dict take text and return a Result holding a string. When nothing folds or nothing repeats, that string is presumably the input again, or an equal copy of it. The document-level value dict variant already returns nullopt when nothing is repeated. The text-level functions give no such signal, so a caller must do a full string comparison to learn whether the step did anything. I add field_fold_text and value_dict_text, each returning Result of optional string, with nullopt meaning the input stands unchanged. I keep the existing functions so their callers don't break. They can probably become thin wrappers that substitute the input text when the result is nullopt.

The error paths must stay as they are: invalid JSON still gives the reader's error, and a frame that would nest too deep is still declined with kInvalidInput. Tests should check three things. First, nullopt on input with nothing to fold or repeat. Second, a value on input that does change, matching the old output. Third, errors are unchanged.